The daily stock data update cannot be stopped partway. Once it starts, it runs through every pending day. Users want to break off a long update from the window's 中止 button or with Ctrl-C on the command line. The days already imported should be kept, and a cancelled run should be reported as a user stop rather than a failure.

Today importDays first recovers any interrupted import. It then loops over the days, reporting progress and importing each day. It adds the rejected bars to the result and breaks with result.stopped set when importDay returns DayOutcome::Stop. Nothing outside can ask it to end, and stopped alone cannot tell a failure from a request. I am adding an optional stopRequested callable to ArchiveTools and a cancelled flag to ArchiveRunResult. Both callers can use these: the window and the CLI's interrupt guard. I use an optional callable rather than a shared atomic because the window also has to pump events while it asks.

The check comes before each day, so a stop never writes a partial day, and no progress or status is posted for a day that will not run. An empty callable must mean "never stop". There is also an edge case where importDay itself returns Stop because the API wait noticed the cancel. In that case cancelled must reflect stopRequested(), and that day is not written. Callers then show the cancel message, skip the split re-fetch offer, and the CLI returns its interrupted exit code. A test should check that a stop after N days keeps N imported days and sets both flags. It should also check that a Stop with no request leaves cancelled false.